In the test that checks which points each edit reports to the listener, the whole-set replacement case sits at the very end of the table, after the narrow single-point edits. It should come first, as the baseline "everything changed" case, so readers meet the broadest notification before the narrower ones. The expected results for every case stay the same.

The table in EditsTellTheListenerWhichPointsChanged pairs each edit on a ControlPointSet with the point indices, the corner indices and the whole flag that the listener should get. The "replaced" entry calls Replace(SmallSet()) and expects no point or corner indices and whole set to true. That is the broadest kind of notification, yet it comes after typed values, moves, adds and deletes. That order reads oddly: the baseline case, where no specific indices are reported, turns up last. I move that one entry to the head of the table and leave its lambda and its expected values exactly as they are. No other case changes.

Order may matter beyond reading. If the loop reuses one set across cases instead of building a fresh one for each, running Replace first leaves the later edits working on a known SmallSet. I still need to check how the loop sets up its set, so I know whether the move affects behaviour or is only a reorder. The SCOPED_TRACE on c.what keeps each failure tied to its named case wherever it sits in the table.